The browser live view differs from the simulator's other pictures in three ways. It draws the robot, the persons and the followed person in colours of its own, not the ones the window and saved frames use. Its panel sits over the map and hides part of it. When a run finishes, the page gives no sign: it keeps trying to reconnect and may never show the final cycle. The page should use the same colours, keep the panel beside a usefully wide map, and, at the end of a run, show the last cycle and say "run ended" with the reason.

The browser test starts vostrel-sim inline as a single `rtctest::Process`, reads its log until the "live view at" address appears, and opens that page in Chromium. It pauses the drawing, hides the panel with `display = 'none'` so it cannot cover the canvas, screenshots, and checks pixels against three colours that only the page used. It also checks for blank white at the fixed point 895, 4. So today's test accepts an overlapping panel, pins the page's own palette, and has no view at all of how a run ends.

I will change the expected colours to the ones the window and frames draw: robot 255,127,0, person 0,255,0, followed 255,0,0. The test will no longer hide the panel. It will instead read the bounding rectangles of `view` and `panel`, require the map's right edge to be at or left of the panel's left edge, and require the map to be wider than 500 pixels. The fixed 895 no longer fits a map whose width depends on the layout, so the blank-pixel probe moves to five pixels inside the measured right edge.

For the end of a run I need a second, short simulation in the same test, reusing the Chromium session. Startup therefore moves into a helper. It fills a `std::optional<rtctest::Process>` with `emplace`, so the first process can be stopped and a new one built in the same slot, which probably avoids needing the process type to be assignable. Each run gets its own log named after its cycle count. The helper returns the address, or an empty string if the address never appears. It reports that with `EXPECT_TRUE`, because an `ASSERT` cannot sit in a function that returns a value. Each caller then asserts that the address is not empty.

The short run uses 60 cycles and navigates the existing tab to the new address. The wait condition needs `vostrelView.ended` to be set and `vostrelView.state.step` to equal the step in the end notice. That catches the case where the end arrives but the final cycle was dropped by the rate limit. The test then expects the status text "run ended", the reason "all 60 cycles were run", and step 60 on screen. It waits for the simulator to exit, expects exit code 0, and sleeps 1500ms before checking the status again. The server sends `retry: 1000`, so a page that treated the closed stream as a lost connection would have changed its status by then. That delay is the point of the check. On failure the test dumps `ended` and the state's step with the short run's log, so a timeout can be told apart from a missed last state.

The test is only one side of this. The page needs the new layout and colours, an `ended` field on `vostrelView`, a `status` element, and handling of an "end" event that stops reconnecting. The server side already appears to send the last state and then an end event with a reason, and to close the body cleanly. The page script and stylesheet still need a look for the exact element ids the test relies on.

The test should pin down the following. The panel never overlaps the map. The drawn colours equal the window's. A finished run shows its last cycle with the reason, and "run ended" stays shown after the stream closes. If nothing fails, the temporary directory is removed as before; otherwise it is kept, now with both logs in it.